The failed-reshuffle test in the game tests keeps a heap-allocated picture folder and releases it by hand after the tick loop. If a check fails partway through, that manual release is skipped. The fixture's lifetime should be tied to the loop it covers, so cleanup always happens and the test reads plainly.

Right now failedReshuffleLeavesTheBoardSound builds a PictureFolder through std::make_unique with image 9, checks folder->ok, runs CheatTimer->Tick up to 200 times while counting exceptions that mention Images/9.bmp, and then calls folder.reset() before checking failures and deckIsSound. The folder only needs to live for the duration of the loop, since its destruction is what restores the picture before the soundness checks. A unique_ptr plus an explicit reset says the same thing more loosely, and heap allocation buys nothing here.

I'll make it a const stack object inside its own brace scope that wraps just the ok check and the loop. The closing brace then marks exactly where the picture comes back. I'll keep failures declared outside so the assertion that failures > 0 still sees it. The deckIsSound check has to stay after the scope ends, because that is the point where the folder has been destroyed. What the test asserts does not change: some tick fails with the missing-file message, and the board is sound afterwards.